When the working copies of a recording pair fail, the result carries a bare message row number, with -1 meaning "the load reports it itself". Both load paths in the pair playback repeat the same row test. Reading the result means knowing which rows the load already covers with its illegal-pair notice. I want the result to say plainly why the copy failed, and one place to decide what the load shows at once.

Right now `WorkingCopiesResult` holds `messageRow`, set to `msg::kIllegalFile` or `msg::kCantOpenFile`, or -1 when the rear copy could not be written. `PairPlayback::Load` and `UseCopies` both check for a failed status with a row that is not negative and not `kIllegalFile`. Only then do they show the row with the detail path, and after that they call `Fail`. So the result encodes a UI decision ("the load reports 33" for the rear). Every caller has to know that illegal files and unwritten rears are covered by the later illegal-pair notice. I'll replace the row with a `CopyFailure` enum (None, IllegalRecording, Unreadable, RearNotWritten), and `detail` stays the file concerned. I'll add a `CopyFailureMessage` function that returns `kCantOpenFile` only for a failed result that is Unreadable, and nullopt for anything else. I'm not just keeping the row and adding a helper, because the -1 sentinel and the reuse of message ids as reasons are the real confusion.

This means the header must include `core/settings/texts.h` for `MessageId`, and the `Failed` comment on `LoadStatus` needs updating. `Failure()` in the source takes the enum, and both playback paths go through one `FailCopies`. The existing tests switch to checking `failure`. A new test should pin down that `CopyFailureMessage` yields `kCantOpenFile` only for Unreadable, and nothing for the illegal, rear or non-failed cases.